The repair of crossed outer boundary lines around the hull stations decides all of its questions in floating point with tolerances scaled to the frame size. These questions are whether two lines meet, whether they meet ahead of both origins and inside the outer frame, which meeting on a line comes first, which meeting is nearest the hull, and whether several meetings are one point. On regular gauge grids and near-degenerate layouts these tests can go either way, and the resulting polygons come out wrong or inconsistent. These decisions should be made exactly, so that only the polygons' vertex coordinates are ever rounded.

At present each boundary line is a Ray with an origin and a unit direction. Normalise rounds the direction again after OuterLineDirection computes it. RayMeeting solves for the two parameters and treats a cross product below network_tolerance::kParallel as parallel. FindMeetings then rejects meetings whose parameters are not beyond kAhead times the frame diagonal, and it checks the rounded meeting point with InsideRectangle. MeetingToTake compares stored parameters sAfter[prev] against sBefore[p] and ranks candidates by a floating HullDistance. RegionsMeetingAt groups meetings whose rounded points lie within kAhead*size of the first meeting's rounded point. When a region closes, MergedRay starts the continuing line at the rounded meeting point X.

This setup is fragile. Three or more lines through one point is exactly the case a regular grid produces. In that case the order of meetings, the grouping and the choice by distance all hinge on rounding noise compared against an arbitrary tolerance. A line that restarts at a rounded point also drifts slightly, so later decisions inherit the error. The fix is to keep each line as an exact origin plus its unrounded direction, and to ask exact predicates. OuterRays in network/OuterRays.hpp provides them: Meets, MeetsInside, CompareMeetings along a line, CompareDistances to the hull, and MeetingPoint for the rounded vertex. A merged line is added with AddFromMeeting from the two parent lines, so its origin is the exact meeting rather than a rounded copy. Tightening the tolerances instead would only move the failure cases around.

Concretely, BoundaryRays stops normalising. It rejects only a zero-length direction and stores the direction as the polygons were built with it, so the rebuilt pieces match the untouched ones. Meetings drops sBefore, sAfter and the point arithmetic, and gains SamePoint, which asks whether p's meeting on the line after p ties with next's meeting on that same line. RegionsMeetingAt uses SamePoint, so the `same` threshold and the `size` computation in RepairCrossedPolygons go away. MeetingToTake keeps its structure: it skips a meeting if the neighbouring meeting on a shared line comes first, and picks the nearest to the hull by exact comparison. Ties do not replace the current best, so the lowest index wins, as before with the strict less-than. MergedDirection still bisects the two continuations. It normalises copies of the stored directions itself, because the stored ones are no longer unit length and the incentre construction needs equal-length legs. The bisector direction is only a direction, so rounding there is acceptable. The exactness lives in the origin.

RebuildRegion now takes ids and delegates the open stretch to AppendOuterStretch, replacing the old RayExit and AppendFrameCorners pair. That helper needs a look to confirm that it handles a ray whose origin is a meeting, and a corner exit. This matters because RayFrameExit's contract now says a corner exit goes by the edge that starts there, and it returns 0 for an origin not strictly inside. RebuildChanged passes ids instead of pointers. Since Id 0 is the default, I should check that an unopened region never reads that value; only changed regions are rebuilt, and for them the before and after ids are set only when they are open. The NetworkTolerances include is no longer needed here.

Edge cases: parallel lines must now be "no meeting" exactly. A meeting exactly on the origin, which was formerly the `<= kAhead*size` case, and a meeting exactly on the outer frame must be rejected consistently by Meets and MeetsInside. The loop still keeps at least two regions open.

Tests should use a regular grid of stations where four boundary lines cross at one point. The repair must close all the regions meeting there in one step, with a single shared vertex, and must give the same result under mirroring or rotation of the input. A second test should use a near-parallel pair far away to check that no spurious meeting is taken. A third should cover a chain of successive merges, asserting that the merged line's origin equals the exact meeting, so later meetings along it order correctly.